The refgen sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, short lambdas and calls are broken over several lines, and one-line bodies vary. Reformat the code to a single consistent style so that diffs stay readable. Behaviour must not change in any way.

In the NIST table code, `NistTable::load`, `fromRows` and `interpolate` each open their body with the brace on its own line. The `value` lambda inside `interpolate`, which picks `muEnRho` or `muRho` for a row, is split over three lines even though it fits on one. The same pattern appears in the transport code and the tests. There, `rotl` is a one-liner while its neighbours are not, and the signature of `backscatterStream` and the call to `fromRows` in the tests wrap early. The cause is that no single style is applied to the sources. I plan to run one formatter configuration over all of them rather than fix files by hand, because only a tool-driven pass keeps the style from drifting again. It also probably needs the format configuration to be checked in; that still needs a look.

This is whitespace and brace placement only. The log-log interpolation, the edge handling, and the check in `fromRows` for at least two rows must stay identical. The existing tests already pin that down: the tabulated values, the tungsten K edge, the synthetic edge, the below-table extension and the throw on a single row. They should pass unchanged, and no new test is needed.